When the run converts a product but the catalogue refuses to move it to the new distributor, the exported list explains why in the engine's raw wording, for example "String or binary data would be truncated". Failed conversions are reported the same way. The operator reading the list cannot act on that. The list should instead say in plain Italian what went wrong: the product was converted, the move to distributor 211 did not happen, and a value is longer than the table allows. The log must keep the engine's exact message for whoever investigates.

Today `applyMove` records each refused move in `plan.refusedMoves` keyed by product id, with `e.description` as the reason. `applyRewrite` does the same for failed conversions, building "non riuscito: " plus `e.description`. Both callbacks then hand the error to `run.trap.caught`, which writes the log. So the list and the log carry the same engine text. The log is the right place for that text and the list is not.

I want to translate from the error number, not from the description string. Numbers are stable, and the description varies by engine and locale. I'll route both callbacks through a single mapping from error number to operator wording. Putting it next to the other db helpers keeps it shared rather than duplicated in each stage. `run.trap.caught(e)` stays as it is, so the log still holds the original words. I need to check that whatever number the test's SQLite trigger produces with RAISE(ABORT, …) maps to the "value too long" sentence. Any code the mapping does not know should probably fall back to something generic rather than an empty reason.

The test should pin down a realistic partial refusal. A trigger refuses the IDDL update only for product 2. Product 1's row then says "convertito e spostato al distributore 211". Product 2's row says it was converted, the move to 211 failed, and gives the Italian reason. Because that field contains the separator, in "convertito; spostamento", it must be wrapped in quotes with its own quotes doubled, and the expected string fixes that exact form. I'll also assert one log line and the "Procedura Completata" dialog, so a refused move is shown to be caught and the run still finishes.